When a worker process has been killed since the last conversion, the next image job can still be sent to it. Its job process keeps the channel open until the worker's death reaches it. The channel then ends before any reply, and the image is reported as unavailable even though nothing is wrong with it. A job that runs into a worker that died this way should instead be retried once on a fresh worker, so a stale worker no longer costs the user a conversion.

Right now `handleMessage` treats any result from `worker::ReceiveMessage` other than a message as `Step::Broken`. The job loop then calls `stop()` and sets `report.end` to `ImageJobEnd::Unavailable`. That result covers two different cases. In one, the channel closed cleanly because the worker and its job process are gone. In the other, the channel is actually broken. If a worker was killed between calls, `SendMessage` of the job can still succeed. The first thing we read back is then a close. That close says the worker was already dead, and it says nothing about the image.

I want `ReceiveStatus::Closed` to show up as its own step, `Step::Closed`, separate from `Broken`. In the loop I track whether any `Continue` message has arrived for this job. If the channel closes before we heard anything, and we have not yet restarted for this job, I stop the old worker and set `report.restarted`. Then I start a new worker and send the same job again. If `start()` or the send fails, we fall through to the usual unavailable outcome. A close that comes after messages have arrived, or on the second attempt, still counts as unavailable. The retry stays bounded at one so a job that really does crash workers can't loop. Retrying on every `Broken` result is a worse choice because a genuine protocol error is not explained by a stale worker.

One edge case needs thought: the deadline stays the one computed before the loop, so the retried job runs in whatever time is left. A test should kill the worker between two jobs. It should then check that the second job succeeds with `restarted` set, and that a close in the middle of a job still reports unavailable.